Operators who see a device drop off the line cannot tell why. Was the serial port gone, did the device stop answering, or is the line just noisy? Per-device link statistics such as timeouts and port reopens should be collected and shown to the operator. A line that loses its port should be reported as a connection error rather than a silent device. The device-state tooltip in the main window should carry a line with these link figures after the existing status text.

The main window tests check that the "connected" image on the device panel carries exactly the message text 107 as its tooltip. Once the tooltip also carries the link statistics, that exact match breaks. The status text stays as the first line, and the link summary follows after a newline. So the two tests that compare img_dev[0][0]'s tooltip should compare only the first section split on '\n' against msg_text(107). That pins the first line without tying the tests to the exact formatting of the link line, which depends on live counters and would be flaky to match. The other tooltips, msg_text(105) for acquisition off and msg_text(106), still compare whole, so only the connected-state tooltip gains the extra line. I also realign the trailing comments for the new line width.

Elsewhere, the captions for the statistics come out of reserve rows in the text table: 21 rows, per the comment in the text-table test. That test's counts shift accordingly. The simulated-service test should pin the new behaviour: the device goes to DEVSTAT_COMERR when the port vanishes, there is exactly one reopen, and at least one timeout is counted. That test also moves its fixture into a shared rig header.